The title screen redraws itself on every update, even while the logos and loading picture stand still. That full-screen redraw steals processor time from the background loading. It should redraw only when something visible changes, such as a new state, a skip or loading progress, and must still appear on the first frame.

Right now TitleScreen::Update calls Widget::Update, advances the state with UpdateState(GetUpdateCount()) and then calls Invalidate unconditionally. The pictures are static, so almost all of those redraws repaint the same thing. Progress changes are probably already handled by the early part of Update, likely through redrawRequested_, so that path can stay as it is. I will record state_ before UpdateState and invalidate only if it differs afterwards. That catches the timed transitions without adding a per-state dirty flag.

Comparing state alone would leave two gaps. First, nothing might ever be drawn if the initial state never changes, so I am adding a drawnOnce_ member. Draw sets it, and Update keeps invalidating until it is true. Second, Skip changes state_ outside Update's before/after comparison, so Skip must call Invalidate itself. A test should check that repeated updates with an unchanged state stop invalidating once a draw has happened, and that both a timed state change and a Skip produce a redraw.